Each form test file in the suite writes its own "press calculate and check" machinery: a case struct, a printer for test names, and a body that runs the form, compares the result box and checks the single message or its absence. The strike-count form (frmLJCS) is one of these, next to the range and single-rod forms. The copies drift and make every new case costlier to write. Its cases should be expressed through the suite's common way of describing a press and its expected outcome, with the same inputs, printed values and messages. Key-filter checks should no longer be repeated per form.

Today the parameterised LJCSForm suite is built on a local StrikeFormCase holding a description, the five inputs K, Td, L, W and H, the expected PicN text and an optional message. The test body creates a Recorded for "frmLJCS", runs it with the five combo boxes, compares PicN, and then either asserts exactly one Message with that text and Icon::None or asserts that nothing was shown. The range forms and the single-rod forms have near copies of the same shape (RunCase, RodCase), each with its own operator<< and its own compare loop. That duplication is what I want gone.

The shared testing namespace gives me PressCase, pressing, expectPress and OtherResults, and I plan to use them. The other forms move to the same pieces. So I keep TestWithParam but parameterise on PressCase, and the body becomes a single expectPress(GetParam()). To keep the instantiation list readable I add a small local builder, strikes, that takes the description, the five inputs, the expected N and an optional message. It returns the form name, the pressed boxes, a one-entry list for PicN, a one-element or empty message list, and OtherResults::Empty. PicN is the form's only result box, so requiring the other results to be empty asks nothing the old test did not. I keep the description as the first field so failures still name the row, as the old operator<< did.

I considered leaving the struct and just calling a shared helper from the body. But then every file keeps its own printer and its own message comparison, and the icon check would still be written out by hand. Turning each row into a PressCase directly is simpler. The old test insisted the message carries no icon. The range suite's comment says its messages are all shown without an icon, so expectPress probably holds that check. I should confirm it does before relying on it. Otherwise this form's message check quietly gets weaker.

The rows themselves must not change. That covers the worked building at 30 m and at 100 m, K=1.5, and L=16777217 kept in double precision, which shows " 48.709" rather than the single-precision value. It also covers the four refusals: negative height (negative square root in Ae), negative Td (Ng out of range), "5..0" for L, and the 1e30 area that overflows single precision. Where a value passes through a const char* conversion, as k1e30 does, the builder has to accept the same types. The leading space in each printed value has to stay, and refusals still expect PicN to be empty.

I also drop EachBoxRefusesAMinusWithItsOwnText from this file. The earthing file's EarthingKeyFilters suite goes too, and the range file no longer claims to cover key filters. Per-box minus refusals are probably being gathered into one table-driven place elsewhere. I need to check that place lists all five frmLJCS boxes with their exact texts before removing these, so the refusal messages and Icon::Critical stay pinned. AnyBlankInputStopsSilentlyAfterClearing stays as it is. It uses typed text and a second run, which does not fit a single press. The using-declarations for Icon and Message stay because other tests in the file still use them.

What the suite has to pin down after this is the same as before. For each row, PicN carries exactly the expected text, and no other result box is filled. The message list is either empty or exactly the one expected text, with no icon. The build must also show that the test names still come out of the description string.